The chart's distance axis is described by two independent booleans on the scale, one for measuring from the camera and one for the axis to infinity. Together they allow four combinations, but only three axis modes exist. When the infinity axis is on, the from-camera flag is supposed to be ignored, yet nothing enforces that, and every reader has to remember which flag takes precedence. I want the scale to state exactly one of the three modes, so an impossible combination cannot be expressed. The geometry, painting, gestures and tests should all read that single setting.

Today ChartScale carries two flags, fromCamera and toInfinity. The header comment says that when toInfinity is set, xs and fromCamera do not apply. That rule is held by convention only. Each function in this file decides for itself how to read the pair. linearDistance and leftBorderFor branch on fromCamera. distanceAt, axisDistance, leftBorderFor and distanceTicks check toInfinity first. sampleDistance truncates only when neither flag is set. The views build the scale from a checkbox and a toInfinity() query, and the gesture code and the painter test toInfinity directly. So the meaning of "the axis mode" is spread across a disjunction of two booleans, and the inconsistent fourth state can still be built in code.

The fix is to replace both flags with a single three-valued enum on ChartScale. Its values are FromCamera, FromFocusPlane and ToInfinity, and FromCamera is the default, matching the old default of fromCamera true and toInfinity false. I considered keeping the booleans and adding an accessor that derives a mode from them. That still leaves the invalid state constructible and keeps the precedence rule implicit, so a real enum is better. An enum class also makes the tests' data rows typed and readable.

In this file, each toInfinity test becomes a comparison against ToInfinity, and each fromCamera test becomes a comparison against FromCamera. The branch order stays the same, so ToInfinity is still handled before any linear logic. In linearDistance and the linear part of leftBorderFor, which only run for linear axes, the else case is now FromFocusPlane. sampleDistance is the one place where the condition changes shape. The old "fromCamera or toInfinity keeps the exact distance" becomes "truncate only in FromFocusPlane", which is the same truth table for the three valid states.

Several other places must change with it:
- The ChartScale definition and its comments.
- ViewOptions::scale(). Here toInfinity() must win over the camera checkbox, so the old precedence is preserved.
- The zoom gesture and the paint routine's title placement, which switch to the mode comparison.
- The existing labelsNeverCollide test, which set the two flags from whether xs was divisible by 2 and by 5.

For that test, the mode is chosen so that xs divisible by 5 gives ToInfinity. Otherwise an even xs gives FromCamera and an odd xs gives FromFocusPlane. This keeps every mode covered across the scales. AxisMode will probably need to be registered as a metatype for QFETCH; that still needs a look.

A new test should pin down the round trip for every mode at the first, middle and last plot columns. It converts a column to a distance with axisDistance and then feeds that distance back to leftBorderFor. It should check that this gives back the border that produced the distance, and that the column keeps its distance under a zoom. The ToInfinity last column is an edge case. There the distance is infinite, and leftBorderFor returns the current border unchanged, which the test should allow.